The gallery error enum's trailing comments do not follow the spacing the rest of the code is being brought to. The comments sit one space after the longest enumerator, while the house style wants at least two spaces before a trailing comment. The codebase is being made uniformly formatted so that running the formatter over it gives no changes and reviews stay clean. This header should match, with no change in behaviour.

Right now the `GalleryError` enumerators carry trailing comments aligned in one column, set one space past the longest name, `SizeListUnreadable,`. The project's formatting rules, probably applied through clang-format, require two spaces before a trailing comment. The comments are aligned, so adding one space at the longest line moves the whole column right by one, and every commented enumerator line changes. I want only whitespace to differ. The enumerators must keep their order and their implicit values, because the numeric value of `GalleryError` may well be compared or stored somewhere, and `None` has to stay first. The comment text stays word for word the same. `GalleryErrorText` and everything that consumes the enum are unaffected.

The same pass reaches other files. In the sample-art tool, project headers now come before the Qt group and the standard-library group, and statements that were wrapped join into one line under the wider column limit. The new main-window gallery source is written in that style from the start. No runtime test can show this change. What pins it down is that the code still builds with identical behaviour, and that a format check over this header and its neighbours reports nothing to change. I'll also look for other headers with aligned trailing comments, since they probably need the same shift.